The app's logging tests each depend on their own helper header, with its own temporary-directory, installation-root, captured-log and default-handler helpers. This duplicates code that other suites need too. The tests should use one common set of testing utilities, so the helpers are kept and behave the same way in a single place.

This multi-threaded log file test includes "AppTestSupport.h" and uses its TemporaryDirectory, ScopedInstallation and CapturedLog. The preferences and status tests have their own copies of the same ideas under other namespaces. I am moving every suite to the shared zu/testing headers: TemporaryFolder, ScopedInstallationRoot, LogCapture and DefaultHandlerScope. Here that only means changing the includes and the three names. The test logic, eight threads writing 10000 lines each, stays as it is. The LogCapture still only silences the setup chatter from CreateMessageHandler.

There is one behaviour change to watch. LogCapture's lines probably come without the trailing newline that CapturedLog kept. So the LoggingSetup expectations have to drop their "\n", while this test doesn't compare captured lines at all. The preferences helpers are renamed as well: ReadTextFile becomes ReadFileIfPresent and WriteTextFile becomes WriteWholeFile. Afterwards I still need to check whether the old support headers are used anywhere else before I delete them.